Windows activity and report programs now run under Wine, but the launcher still passes them the program folder as a Linux path. They cannot join their own file names to it. A Windows program should receive the folder in the form Wine shows it, and a native program should still get it unchanged.

Today the form's LaunchActivity and startReport pass programFolder straight into the parameter builders, whatever kind of program is started. A Windows program run by Wine expects a drive path, so it needs Z: and backslashes, with a closing separator kept for a folder. Only the process starter knows whether a program is a Windows one, because it reads the headers rather than the name. So the conversion belongs on IProcessStarter as pathAsSeenBy, and the form asks through it. The form should not guess from an ".exe" suffix.

That means every implementation of the interface needs the method, including the test double in this header. For the fake I give it a set of windowsPrograms. A program in the set gets "Z:" plus the path with slashes turned to backslashes, and anything else gets the path back unchanged. That lets tests check both branches without real PE files. Tests should pin that a listed program receives the converted folder, trailing separator included, and that an unlisted one receives the folder exactly as before.